The read-interrupting test helper finds the program's statement on any connection on the server, including other programs' connections. It interrupts only one matching statement, and it can wait forever. It should interrupt only this test program's statements, all of them, and fail instead of hanging.

Today `LeituraInterrompida` locks `tabela` on its own connection. It then polls information_schema.processlist for any non-sleeping statement whose info matches `esperaPor`, excluding only its own connection_id(). It takes the first id it finds and kills that statement. Another program running the same kind of query against the same server could be picked up and interrupted. If the program issues the matching read on two connections, only one is interrupted. And if the read never shows up, or never leaves, the loop runs until `m_fim`, so a broken test hangs instead of failing.

I'll filter processlist by the test program's own user and database, taken from TestDatabase::parameters() before the thread starts. I'll also collect every matching row with its id and query_id, so each statement can be killed as a query by its id. All waiting gets bounded by a single deadline of about a minute. When the deadline passes, the lock is released and the test's own checks fail. The header comment needs to say all of this, including that a read run again after the interruption proceeds normally. A test should pin down that the same read, repeated after interruption, succeeds.